The parameterised decimal-parsing tests in this test file do not match the project's formatting style, unlike the code around them. Empty fixture classes spread their braces over two lines, and the value lists for the accepted and rejected inputs are wrapped by hand in a way the formatter would not produce. The file should match what the configured formatter outputs, so format checks pass and later edits don't bring in unrelated whitespace noise. The test cases, their order, expected values and trailing comments must stay exactly the same.

Right now the file has two fixture classes, DecimalParseAccepts (a TestWithParam over ParseCase) and DecimalParseRejects (a TestWithParam over const char pointers). Each has an empty body written with the opening and closing braces on separate lines. Their instantiations, Forms and Malformed, open with INSTANTIATE_TEST_SUITE_P followed by a line break. The arguments sit on an indented continuation line, and the ParseCase list has one case per line with a few trailing comments. The reject list is wrapped by hand at a fairly short width. None of this is wrong in behaviour, but it is not what the formatter gives back.

The cause is simply that these blocks were laid out by hand and never run through the formatter. Judging by how the rest of the file looks, the project style probably wants empty record bodies collapsed to "{}" when the brace goes on its own line. It also aligns continuation arguments under the opening parenthesis and packs arguments until it hits a column limit of about 120 characters. So I will reformat these regions to that style rather than pick a layout myself. Hand-tuning one case per line would look nicer, but it would keep failing a format check. Turning formatting off around the block would be a local exception for no real gain.

The main risk is changing a test case by accident while reflowing. So I check that every ParseCase pair keeps its exact text and expected units, in the same order. That includes the edge cases that matter most: the truncation cases "1.23456789" and "-1.99999", the lone-point case "1.234", and the Brazilian grouping cases "1.234,56" and "-1.234.567,8". It also includes the kMaxUnits boundary "99999999999999.9999" and the overflow-wrapping inputs "123456789012345678.5", "100000000000000" and "-100000000000001.5". The malformed list has to keep all its strings, including the awkward whitespace ones like "   ", "- 1" and "1 2". Those quoted spaces belong to the data and must not be touched.

The trailing comments need care too. Once arguments are packed, a comment such as "decimals past the 4th cut" or "low 14 digits kept" has to stay next to the case it describes. The formatter won't pull a line-ending comment onto the next item, so each comment still ends the line holding its case. The formatter will line up neighbouring comments, and that is fine. I should check by eye that "Brazilian grouping" still follows "1.234,56" and that "low 14 digits kept" still follows "123456789012345678.5".

Nothing outside these lines needs to change for this. The TEST_P bodies, the ReadsValue and GivesNothing assertions, and the QStringOverload test stay as they are. If other files in the project are also out of step with the formatter, they can be handled separately. Here I only keep this file consistent with its own style config.

Since this is layout only, no new test is needed. What has to hold is that the suites instantiate the same number of parameters with the same values, so the generated test names and results are the same as before. Building and running the DecimalParseAccepts and DecimalParseRejects suites should show the same count of Forms and Malformed instances, all passing. Running the formatter on the file again should then give no further changes, which shows the layout is now stable.